The tests reach into the model's undo and redo stacks as if they were public data members. That ties every test to how history is stored. The model's history should be something tests can read through the model but not reach into and change. Every test that checks undo depth or snapshot contents needs to keep working against that read-only view.

Right now the model exposes undoStack and redoStack directly, and the tests read them as fields. They check sizes, emptiness, front, back and indexed snapshots with their image and mask. Since the stacks are moving behind a history object that the model returns from history(), each of these reads has to go through that object's undoStack() and redoStack() accessors. A quick fix would be to keep the raw members public alongside the new object. I won't do that, because it leaves two ways into the same state and lets tests mutate it.

In this file the memory-exhaustion erase test records the undo depth before the failed erase. It then checks that the depth is unchanged afterward, and both reads switch to the accessor. What the test pins down stays as it is. The picture, the mask tiles and the undo depth all survive a failed erase, and edited() stays false. The other test files need the same substitution. So do the erase-job, loading, canvas and history tests, and probably any other code that touches the stacks still needs a look.